The "email character" command trusts the clipboard. When there is no clipboard, for example when SDL's video part is not running, it still opens a new mail that asks the player to paste a sheet that was never copied. The player should instead get a message saying there is no clipboard for the mail, and no mail program should be started. The test should also confirm that the sheet really ends up on the clipboard when one exists.

At the moment the test for emailCharHtml expects "$$OpeningEmail$$" on the first run. It checks the launched mailto arguments, then sets answer = 1 and expects "$$CharacterExportFailed$$". It never looks at what the clipboard holds. The platform clipboard probably goes through SDL, and SDL's clipboard needs the video part initialised. So in a headless run ClipboardPut can fail while the mail still opens. The platform tests are being changed so that Put and Get return false without video. That gives the command a failure it can report. I want the command to check the result of the put and return "$$NoClipboardForMail$$" before it launches anything.

In the test I first run the command with no video and expect that message and an empty opened list. Then I bring up an OffscreenClipboard. If it does not start, I restore the link launcher and clear gPlatformSystem before GTEST_SKIP, so the fixture does not leak state. Once it starts, the existing expectations still hold. After the failed launch I read the clipboard back and require it to equal the light HTML sheet from BuildCharacterHtml. SDL has no HTML form, so the source text should read back unchanged. The command's own handling still needs a look.